ScriptContext has two ways for the host to hand scripts a string: makeString and makeJson. Both produce the same kind of value and are charged to the memory bound the same way. Keeping both adds API surface for no gain. The context should offer a single entry point for host-made values. The rule that such values count against the memory bound should be documented where callers read it, in the header.

Right now makeString checks that the core is live and charges hostTextBytes of the text through guard->chargeHostBytes. It then builds a JsString and wraps JSValueMakeString. makeJson does the same charging for whatever JSON it is given, and a JSON string value already gives a plain script string. So makeString duplicates makeJson, and its comment is the only place the charging rule is spelled out in full. I'll delete makeString from the class and its definition, and move the comment about host values counting against the bound so it sits above makeJson. The header comment on makeJson gets the fuller wording: a kept value stops the scripts at the end of the entry that passes the bound, and the context is torn down.

Every caller of makeString has to switch to makeJson with a string. In the tests this means the conformance call, the NUL/astral text check, the invalid-UTF-8 check and the NaN conversion check. Other callers in the project still need a look. Those tests should still pin down the edge cases: embedded NULs, astral characters and U+2028 survive, and bytes that are not UTF-8 become U+FFFD through the JSON path, just as they did through makeString.